Two real-terminal sessions are started where one would do. The save and load name prompts' tab completion has its own terminal test, separate from the command-completion one. The save list's ordering within one second also has a separate test. I want these checks folded together, with no coverage lost, so the suite runs fewer sessions.

The Completion real-terminal test starts a fresh game as Fern and ends on "Farewell, Fern!". Instead, it can first create "journey" and "my trip" saves with GameHarness in a TempDir. It then picks load, tab-completes "jou" and checks the load message. Next it tab-completes "my t" at the save prompt and expects the existing "my_trip" warning. Answering n gives "Save cancelled.". The rest runs in the loaded game, so the farewell becomes Arlen. I still need to confirm that this save keeps the Statue, Small Potion and Mushroom checks valid. With the save/load terminal test gone, that file no longer needs terminalDriver.h.

For ordering, I fold the one-second case into the newest-first listing test. I set both times within one second, a millisecond apart. Renaming "newer" to "recent" matters here. "newer" sorts before "older" by name, so the old names could not catch a name-sorted list. "recent" sorts after "older", so only true recency puts it first.